Loading a long document keeps every page thumbnail in memory: each stays in the block it was read into, so those blocks are never reused. For documents read from a file, thumbnails should stay on disk until a page first needs them, keeping memory low.

Today the loader gets thumbnail cells through BlockReader::TakeShared. It lends a pointer into the current block, and a block that lent bytes is never filled again. Over a long document, memory therefore grows toward the size of the stream. When the source is a file, I can instead record where the n bytes lie and move past them. The reader is given a shared handle to that file and returns a file-plus-position slice, and the blocks go on being reused. The thumbnail reads the slice when it takes cells of its own. That requires the document read to keep the file open through a shared_ptr.

I move past the bytes block by block and never seek, because a seek out of the block ends the reading ahead. If no later file is set, or fewer than n bytes remain by m_size, I return an empty slice and leave the position unchanged, so the caller can fall back. If Refill fails midway because the file shrank, the slice is still returned and reads zeros. Tests should cover a slice spanning blocks, the empty result without moving the position, and the reading ahead still running afterwards.